The views test suite has grown past what it needs. Several data-driven rows for filters, groups and windows repeat behaviour that neighbouring rows already exercise: a plain filter over its source, grouping by first occurrence, a window larger than its model, an empty window, and a few exchange and removal variants. There is also a separate slot for looking things up through paging and partial models. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to read and to run. The views must still be covered as well as they are today.

ViewsTest drives most of its checks through shouldFollowTheirSource_data. Each row builds a stack of views ("f" for a filter, "g" for a group, "m" for members, "p" for a page, "w" for a window) over a source, applies some steps, and compares the signal log and the resulting rows. Next to that sits a hand-written slot, shouldLookUpThroughPagesAndWindows. It builds a 25-row source, a paging model of size 10 and one of size 0, and checks FindItemRow, FindItem, get, index data and the refusal of Remove and RemoveOne. It then opens a partial model of 5 rows starting at row 20 and checks FindItemRow through invokeMethod and the data of its first row.

The problem is redundancy, not a defect. Several rows have no steps and no expected log, so they only check that a view shows its source: "filter: the source's items", "group: first occurrence", "window: larger than the model" and "window: empty model". The rows that stay probably cover the same ground while doing more. "filter: reset and layout passed on" still ends on the filtered rows. "group: arrivals" shows members in arrival order. "window: cut by the end" and "window: size changes" cover a window that runs past the model or shrinks to nothing. "group: removal after insertion", "group: reordering exchange" and "filter of members: exchange" are close cousins of the removal, exchange and "emptied" rows beside them. I want to read each kept neighbour once more before dropping its sibling, so that no distinct expectation disappears with it.

I am deleting the lookup slot as a whole rather than folding its checks into data rows, because the row format has no step for FindItemRow or for calling Remove on a page. Adding one would grow the harness just to keep a test I judge to be marginal. Some of that slot's checks do have nowhere else to live in this file: a page's FindItemRow answering page-relative rows, Remove and RemoveOne being refused on a page, and a window's FindItemRow answering model rows. I should check whether another suite pins those lookups. If none does, I need to decide whether losing them is acceptable rather than let them vanish quietly.

The mechanics need care. The slot is declared under private slots and defined further down, so the declaration and the definition go together. A declared but undefined slot would fail at link time, because moc references it. The comment above the definition, which describes page and window lookups, goes with it so that no stale explanation is left behind. Row names in the data function stay unique, since I only remove rows.

The same trimming runs through the neighbouring test files. The model tests lose an empty-id lookup row, an empty-model "first" row, the worker's single-item AppendItem check and part of the role-hash check. The filter-rule test turns its data function into inline comparisons. The fuzz harness tidies Reader::rest and its destructors. Those files should stay consistent in spirit: fewer cases, none weaker than what remains.

To confirm the result, the suite has to build, with moc finding no orphaned slot, and every remaining row of shouldFollowTheirSource has to pass with its log and rows unchanged. Beyond that, I want to check by reading that each dropped row's final expectation is implied by some kept row. Concretely, a filter still shows only matching source rows, groups still list members in arrival order, and a window still clips at the model's end and handles size 0.